The key-binding pages grab keyboard focus for their entry field whenever a profile loads, even when the page is hidden. The hidden field then blinks its caret unseen, waking the program twice a second, and it takes keys typed elsewhere in the window. The field should get focus only when its page is actually shown.

Right now DKeyWithTextPage::loadKeyFunction clears textEdit_keyText and calls setFocus on it at once. The combination and change-key pages do the same in their load and setInterfacesAndFocus paths. Profile loads mostly reach these pages while they are hidden. A hidden field that holds focus still runs its caret blink timer, and it swallows keystrokes meant for whatever the user is looking at. Checking isVisible at each call site would only skip the focus, and then the field would lack focus once the page does appear. So I want a small shared helper. The page constructs it with its entry field. The helper's request sets focus now if the page is visible. Otherwise it marks the focus pending and sets it on the page's next Show event, using an event filter on the page.

The helper is a QObject parented to the page, so the page owns it and no cleanup is needed. Each page gets a pointer member and builds the helper in its constructor after setupUi. One edge case: if a request comes while the page is hidden and a later request comes while it is visible, the later one clears the pending flag, so nothing fires twice. A test should check that a load on a hidden page leaves the field without focus, that showing the page then gives the field focus, and that a load on a visible page gives focus immediately.